The simulated NVMe controller always reports Dataset Management (trim) in its Identify data and always accepts deallocation. That makes it impossible to test how the tool handles a disk without trim. The per-disk configuration should be able to describe an NVMe drive that lacks trim.

Today identify_controller writes ONCS as 0x001D unconditionally. Bit 2, Dataset Management, is always set. dataset_management then parses the ranges and deallocates them no matter what. The disk config is gaining a trim setting, read from the config file and defaulting to true, and the SATA disk will honour it in word 169 and in dsm. The NVMe side has to follow. Otherwise a trim = 0 NVMe disk would still advertise and perform deallocation, and the new supports_trim in DriveIdentity/DiskRecord could never be exercised against a non-trim NVMe drive.

When config_.trim is false I clear only bit 2, leaving 0x0019, so compare, write zeroes and save/select features stay advertised. I reject the command at the top of dataset_management with kInvalidOpcode, before any field checks. Real controllers treat an unsupported optional command that way, and it mirrors the SATA abort. A test should cover both cases. With trim off, ONCS bit 2 should read clear and a deallocate should fail with invalid opcode. With the default, ONCS should still read 0x001D.